When a stream server accepts the connection but never answers, the download gives up as a read time-out (error 40) after only about one read time-out. Stalled streams also fail at uneven times. A silent server should get the full buffering time, twice the read time-out, before error 40 is reported. A server that answered and then stalled should not be given up before that buffering time either. Retries should then follow at predictable intervals.

Right now Download::run compares steadyMs() minus lastData_ against readTimeoutMs_ on every pass and sets code 40 when that gap is exceeded. It does not matter whether any header has arrived. So a server that accepted the connection and stays silent is dropped after one read time-out, well short of the buffering window. I'll set an answered_ flag in onHeader, next to the lastData_ update. The loop will then allow 2 × readTimeoutMs_ until the server has answered, and one read time-out after that. I don't want to double the limit everywhere, because a stream that was flowing and then paused should still be detected by the plain read time-out. The flag probably has to be reset for each new run, and that still needs a look.

A stall after the server answered still ends after one read time-out inside the download. To keep reporting uniform, TNetworkStream::WaitForBuffer, on code 40, sleeps out the remainder of 2 × FReadTimeout measured from when it started. That sleep must stay stoppable. Tests should check that error 40 takes at least twice the time-out and not much more. They should also check that the silent-server retry gaps grow to about twice the time-out plus the one-second wait.